The engine's configured search profile is never applied when a search runs. Searches started from the engine use whatever profile the caller's limits carry, so the engine's own configured profile silently has no effect. Every search the engine starts should use the engine's configured profile.

Today Engine::Search and Engine::StartSearch take the SearchLimits by const reference and pass them straight to threads.Search or threads.StartSearch together with the game. Nothing links options.profile to the limits. A profile set on the engine is therefore ignored unless every caller remembers to copy it into the limits itself. That is easy to miss, and UCI handlers and other callers probably build limits fresh each time.

I plan to take SearchLimits by value at these two entry points, set limits.profile from options.profile, and then forward the limits. The copy is cheap, and the caller's struct stays untouched. I prefer this to pushing the job onto every caller, because the engine owns the options and is the one place all searches pass through. One side effect: any profile a caller puts in the limits is overwritten. I think that is the intended rule for engine-driven searches. I still need to check that SearchLimits really has a profile field and that options.profile has a compatible type, and to look at whether any caller relied on passing its own profile. A test should set a profile on the engine, start a search through both Search and StartSearch with default limits, and confirm that the search threads receive the engine's profile.